Building and parsing SNMP messages costs more than it should on the polling path. A poller sends and receives the same object identifiers over and over. Yet every request re-parses each dotted OID text into BER sub-identifiers, and every response re-decodes the same contents back into text. Each variable binding is also first assembled in an intermediate buffer and then copied into the packet. Encoding and decoding should get noticeably cheaper for repeated names. The bytes on the wire, the decoded texts and the error codes must stay exactly as they are today.

Today `CBerBuffer::WriteOid` walks the text on every call. A fast pass handles pieces of plain digits, and any other character hands the whole text to `WriteOidText`, which reads each piece like atoi. `ReadOid` decodes the arcs and builds a fresh string every time. `CSnmpMsg::SnmpBuildVarOp` makes a `CBerBuffer`, leaves `kBindingHeaderRoom` bytes in front, and writes the name and then the value. It puts the SEQUENCE header in front of them and memcpys the whole binding into `pbyOut`. In a poll the names repeat in every message, so nearly all of this parsing, formatting and copying is repeated work.

I want a per-thread, direct-mapped cache in each direction: text to contents for encoding, and contents to text for decoding. Each table has 256 slots. Only contents up to 48 bytes are kept, and for encoding only texts up to 96 characters, so an entry is a fixed block plus a `QString`. A lookup compares the full key, so a hash collision only costs a miss and never gives a wrong result. The hash itself can be cheap: a few 8-byte loads at the ends and the middle. An entry is written only after the conversion returns, and `Raise` throws out of it first. So a text with more than 64 arcs raises code 13 every time and never becomes an entry. A hit returns exactly what converting again would return. The cache is thread-local, so no locking is needed. A global shared table would need synchronisation and would cost more than it saves.

The cache is reached through a raw thread-local pointer, and a thread_local owner frees it when the thread ends. A flag marks it closed, so conversions that run while the thread's objects are being torn down go uncached and do not recreate a table that will leak. I'll add a `KX_FAST_TLS` initial-exec attribute in the BER header for this state and apply it to the existing binding pool too. That file then needs to include the BER header. The two OID parsers become free functions that write into a caller's scratch buffer of `KX_SNMP_MAX_ARCS * 5` bytes. `WriteOidText` goes away, and the text-building half of `ReadOid` becomes a static private `OidText`. Both need the header updated.

For the binding builder I'll work out the name and value sizes first, then write the headers and bytes straight into `pbyOut` after the overflow check. That removes the intermediate buffer and its 508-byte ceiling. The check against `KX_SNMP_PACKET_SIZE - wPos` still runs before any byte is written. Block values are copied from the binding's own storage. The integer encoding moves inline. INTEGER takes `IntegerSize(dw)` bytes. Counter, Gauge and TimeTicks with the top bit set get a leading zero and five bytes, and I need to confirm this matches what `WriteInteger` and `WriteUnsigned` produced. Small copies of up to 32 bytes can use overlapping 8-byte loads and stores instead of a memcpy call.

Edge cases to keep straight. An OID value of a binding that is not Text still encodes as the empty string. Empty contents still decode to an empty, non-null string, and that goes through the cache as well. Texts that are not plain digits, such as " 1.+3" or "1.3.-1", are cached under their exact text, and spaces count as part of the key. On a decode hit `m_nPos` must still advance to the end of the contents. A null pointer from the cache must fall through cleanly to the plain conversion.

Tests should pin byte-identical output for plain and atoi-style texts, both on a first encode and on a repeat. They should show 65 arcs raising 13 on every call and "-1" encoding as 4294967295. They should cover INTEGER 0xFFFFFFFF versus Counter 0xFFFFFFFF, and 0x80000000 taking five bytes with a leading zero. A decode round trip should give the same text on a first decode and on a repeat. Two OIDs that share a slot should still both come back correct. A binding too large for the remaining space should raise `KX_E_ENCODE_OVERFLOW` without touching `wPos`, and OIDs longer than the cache limits should still convert.